Under a non-Latin keyboard layout such as Russian, Alt+letter mnemonics in the new GIF wizard do nothing. For example, Alt with the key of P types a Cyrillic letter, and "&Play it" is not chosen. Users of those layouts cannot drive the wizard from the keyboard. Under a Russian layout, the wizard's Alt+letter shortcuts should work as they do under US, keyed by the physical key's place.

Today TWinControl::WMSysChar offers only the typed character to the form as CM_DIALOGCHAR. Under a Russian layout, Alt plus the key of P delivers ze (0x437), which no "&"-marked caption names. So the wizard's radio buttons and the delay box's label never react. The menus already take a mnemonic's letter by the key's place, so dialogs should do the same. The character typed is tried first. If no control takes it, the fallback is the US letter or digit of the key's place, found by mapping the scan code in LParam to a virtual key. The fallback only fires when that place letter differs from the typed character (ignoring case) or the typed character is not ASCII, so a Latin layout's own letter still wins. A key whose place is not A–Z or 0–9 gives nothing. AltGr produces a typed character rather than WM_SYSCHAR, so it should stay out of this path.

I want a wizard-level test, alongside the control-level tests, that queues Alt+key with Cyrillic characters. The key of P (ze) should check optLoopPlay. The key of Y (en) should check optLoopInfinite. The key of D (ve) should put focus on spinDelay or a child of it, since the spin box's focus may sit in an inner edit. The test then cancels the wizard. Message boxes probably need the same by-place behaviour for their plain letter answers, and that should be checked too.